The arrival scan in the airlock's Run loop walks every vessel in the simulation on each pass. For each crew-class vessel it asks the host for the parent attachment count twice: once to decide that the vessel is a crew vessel, and again to find the member attachment. Its name, class and attachment-id checks also go through the C string library. I'd like each candidate to cost one attachment-count query, and the comparisons to be cheap checks that stop at each text's terminator. Matching must stay exact and case sensitive, and which vessels are accepted must not change.

Today IsCrewVessel returns only a yes or no. It is yes when the class name starts with kCrewClassPrefix over kCrewClassPrefixLength characters and the vessel has at least kFewestCrewAttachments parent-side attachments. Later, after the transfer-name branch, Run calls AttachmentCount(true) again and uses parents - 1 as the index for GetAttachmentHandle. The count the predicate already had is thrown away. Because this runs for every vessel the host lists, the repeated host call and the library comparisons are a cost paid on every pass.

I'll turn the predicate into a function that returns the parent count, with 0 meaning "not an arriving crew vessel". Run then keeps that value and uses it for the member-attachment index. A std::optional or an out-parameter would also work. A bare DWORD with a 0 sentinel is simpler, though, as long as 0 can never be a real crew count. I'll pin that down with a static_assert that kFewestCrewAttachments is above 0. That same bound keeps parents - 1 from wrapping, since any nonzero result is at least the minimum.

For the comparisons I'll use small constexpr helpers in the crew text header, which these files already use, instead of strncmp and strcmp. The prefix check compares character by character up to the given length. If the text is shorter, its terminator meets a non-zero prefix character and the check returns false, so it never reads past the end. The literal-equality check reuses the prefix check with the array size N, which includes the literal's terminator. That makes it an exact match: "U-Mmx" fails and "U-M" fails. Both stay case sensitive, as strncmp and strcmp were. Whether kCrewClassPrefixLength and kVesselPrefixLength are no longer than their prefixes still needs a look. If either were longer, the loop would compare the prefix's terminator, and for a text that ended there too, then read past it.

Nothing else in the loop changes. The name is still written by the host into the buffer and then cut at kCandidateNameSize - 1. The transfer-prefix branch still returns through IsAddressedTo or TakeArrival. A null interface is still skipped, now as its own check before the count is taken. The remaining uses of GetAttachmentId and the member id compare now go through the literal helper, and a null id is still skipped.

A test should fix the helpers' contract on texts each held in a heap buffer sized exactly to the text, so AddressSanitizer catches any read past the terminator. It should show that a prefix match takes "UMmu" and "UMmuT" but turns down "ummu", "UM" and the empty string. It should show that literal equality takes only "U-Mm" and turns down "U-Mmx", "U-M" and the rest.